`tav list` prints each file entry's size, time, attributes and name, but says nothing about the NTFS properties attached to an entry: its security descriptor and alternate data streams. A user cannot tell from the listing that an archive carries them, how large they are, or that a stream name would be refused at extraction. Each such property should appear on its own line under its entry, with its size and a printable stream name, and refused names should be marked. Comment blocks and file counts should be unaffected, and the help text should explain the new lines.

Today the loop in RunList reacts only to BlockFile and BlockEnd. Every service block is read and dropped without a word, so an "ACL" or "STM" block following a file never reaches the output. Plainly, the listing needs a branch for BlockService. I print only the two kinds that belong to an entry, "ACL" as "+ security descriptor" and "STM" as "+ stream :NAME", and I skip the rest. I also start printing only once a file entry has been seen. That way the archive comment's "CMT" block, which comes before the first file, never shows up, and a stray property has no entry to hang under. Another option is to list these blocks as rows of their own with the block name in the Name column. I don't do that, because it would look like extra files. So the size goes in the Size column, blank Modified and Attr columns follow, and then a "+" marker. These lines don't count toward the file count or the total.

For a stream I take the name from the block's UTF-16 service data at full length, NUL included. I convert it to UTF-8 and pass it through Printable so that control characters and bidi overrides come out escaped and can't disturb the terminal. I then check the name with the same test extraction uses, and I append "(not a stream name: refused)" when that test fails. The help text has to describe all of this and note that only Windows restores these properties.

The test writer needs a way to add a stream block with its name encoded. The test should pin down the exact column layout of each property line between f.txt and g.txt, the escaped forms of a bidi character and an ESC sequence, the refused marker for an escape sequence and for a name with path separators, no "+ " lines after g.txt, no "CMT" anywhere, and "2 file(s)".